Menu items on the main form can only be reached by looking up their name as a string, for example voce("mValuta"). A typo in that string is not caught when the code compiles. Each menu entry should be reachable as a named, typed member of the form, the same way buttons like Applica are, both in the game logic and in the tests.

Right now the form builds its menu from a static table of names, parents, captions, shortcuts and start-disabled flags. Callers fetch an entry at run time through voce(name). Azzera loops over C strings such as "mPerSuCom" and "mRicMan" to disable them. The tests pass &f.voce("mApri") into the lists of controls they check. So a misspelled name only fails when the code runs, probably by aborting inside the lookup. It also makes menu items look different from every other control on the form.

I'll make each menu entry a MenuItem member of the form (mApplica, mValuta, mSoluz and so on). The table-driven construction in the form source goes away, so its captions, parents and disabled-at-start flags still need to be set somewhere, and I should confirm they carry over. Callers, including Azzera's loop, now work with MenuItem pointers. The Valutazione test has to use g.f.mValuta and g.f.mApplica. It should still check that clicking mValuta writes the list of methods and the rating, and leaves both Applica and mApplica disabled.